The `hostExtension` helper for querying a CLAP host extension is defined twice, as identical anonymous-namespace templates in the message loop source and the plugin source. Any fix or change has to be made in both places. One shared definition is wanted, with unchanged behaviour at every call site.

Right now both source files carry the same anonymous-namespace template `hostExtension`. It checks whether `host.get_extension` is null. If it is, it returns nullptr. Otherwise it calls `get_extension` with the host and the id and static_casts the result to the requested extension type. Being in an anonymous namespace, each copy has internal linkage, so the duplication links fine. It is only a maintenance hazard, and the two copies could drift apart.

I'll move the template into a small header that both files include, and delete the local copies. A header-only template fits here. A function in its own source file would force explicit instantiation or type erasure for a trivial one-liner. In the header it should go inside `krevo::clap`, stay `noexcept`, and probably be marked inline, or be left as a plain template, so the ODR holds. The null check on `get_extension` must stay, because hosts may leave it unset. Call sites don't change. A test should confirm that a host with a null `get_extension` gives nullptr and that a valid lookup gets the right pointer back.